Replay refuses survey data files whose identifier record begins "oBX38", although these are valid files that export accepts. It also treats any file starting with the five magic bytes as a survey file, even when the first record is incomplete. Replay and export should accept and refuse exactly the same files.

Today ReadReplayEvents runs its own identity test. It refuses a zero-length file using fstat. It then reads five bytes and compares them with kDataFileMagic. That comparison is case-exact, so an "oBX38" file is refused. It also never checks that the first record is a full RecordLength record ending in a line feed. Export already has CheckSurveyFile for this, but it is declared in the export header, so replay cannot reach it without depending on export. I will move the declaration next to the other record helpers and define it beside SurveyEventReader. The export header then keeps only export concerns, and its old definition probably has to go. Replay will switch on the result and keep its existing messages.

Inside the check, pread is retried on EINTR. A zero-byte read means Empty. A read shorter than RecordLength means Foreign. Replay also reads errno on Unreadable, and this works because the check returns straight after pread fails. A test should pin down four cases. A file with "oBX38" at the start is accepted by replay. An empty file reports "is empty". A file whose first record is "OBX38" but short, or lacks the line feed at the end of the record, is refused as foreign.